Check tests that assert on a rebuild line only get "fragmoor" at its start when they go through the CheckedCheck fixture's own wrappers. The wording of that line should not depend on which fixture runs the check. Every expect_check call should start the program as one found on the PATH unless a test asks otherwise.

Today Check::expect_check passes its RunOptions straight to run(). If a caller leaves argv0 empty, the program is started however run() names it by default. CheckedCheck works around this. It has a static as_found_on_path() that sets argv0 to "fragmoor", a check() that uses it, and its own expect_check that forwards those options to the base. So the "Rebuild it with: fragmoor" wording is only reliable inside that subclass. Any other Check test that asserts on a rebuild line would see a different program name.

I'll move the default into the base. expect_check will take RunOptions by value and fill argv0 with "fragmoor" when it is empty. A caller that sets argv0 on purpose keeps its value, and that is how the path-started naming stays testable. With that in place, CheckedCheck's as_found_on_path helper and its overriding expect_check are redundant. I'll delete them and keep only check(), which sets argv0 to "fragmoor" inline so it matches. The comment about path-started programs moves up onto the base. The existing checked tests should still pass unchanged; I'll confirm that the expected output strings elsewhere don't assume another argv0.